The parser for `rand` lines reads its decimal with the floating-point `std::from_chars`. Not every C++ standard library we build against provides that overload, so the engine cannot be built for WebAssembly as well as natively. I want `rand` values read in a way that builds on both. Every build should accept and reject exactly the same words, with the same error messages as today. The result must still be the same correctly rounded 32-bit float, including the clamp just below 1 and single rounding straight from the decimal.

Today `randomValue` calls `std::from_chars` into a double and rejects the word if parsing fails, stops short of the end, or gives a non-finite value. It then requires the value to be non-negative and `decimalBelowOne` to agree. A second `from_chars` call reads straight into a float so the decimal is rounded only once. If that second call fails, which happens for values too small for a normal float, it falls back to casting the double. The problem is simply that the floating-point overload is missing from some libraries, so this code does not compile everywhere the engine has to run.

The portable replacement is `strtod` and `strtof`. They are correctly rounded in glibc and in Emscripten's musl, and because the program never sets a locale, the decimal point is always '.'. However, they accept more than `from_chars` does: leading blanks, a plus sign and hexadecimal. Relying on their end pointer would only partly fix that, and the behaviour could still differ by library. So I will check the word's shape myself first with a small `plainDecimal` predicate. It allows an optional minus, digits with at most one point and at least one mantissa digit, and an optional exponent with an optional sign and at least one digit. Nothing may follow. Only a word that passes is given to `strtod`. Anything else becomes NAN and falls into the existing "not a decimal value" error, so one `isfinite` check covers both a malformed word and an overflow to infinity.

Edge cases to watch. ".5" and "5." pass the shape check, while ".", "-", "1e" and "1e+" fail it. Something like "1e999" reads as infinity and is rejected as not a decimal. A tiny value such as "1e-999" reads as zero, and `decimalBelowOne` still makes the range decision on the digits. Since `strtof` returns a subnormal or zero rather than failing, the old fallback to the double goes away, and the float always comes straight from the decimal. The clamp through `nextafter(1.0f, 0.0f)` stays. I also need `<cstdlib>`, and I will keep a `std::string` copy of the word because the C readers need a terminated string. That copy also serves the error messages. I will reword the comment on `decimalBelowOne`, since it now receives only plain decimals.

Tests should cover these cases. " 0.5", "+0.5", "0x0.8p0", "inf", "nan", "." and "1e" must all give "rand: not a decimal value". "1" and "1.5" must give the out-of-range error. A decimal halfway between two floats must round to the same neighbour as a direct decimal-to-float conversion. A value just below 1 must come back as the largest float below 1. It is probably also worth running the same cases in the WebAssembly build.